When an MCP client starts the shim with a non-blocking standard input, the shim exits as soon as a read finds the pipe empty. It treats that moment as the client having left. The shim should wait for input and keep serving until the input really ends.

In Shim::run the loop reads from streams_.input. It retries only on EINTR and treats any other non-positive result as the end of the session, calling std::exit(0). On a descriptor with O_NONBLOCK set, a read that finds nothing yet returns -1 with EAGAIN or EWOULDBLOCK. The shim then exits quietly before the client has sent anything. That is the bug. I could clear O_NONBLOCK on the descriptor with fcntl, but the descriptor probably shares its open file description with the client, and changing flags there could affect the client. Instead, on EAGAIN or EWOULDBLOCK I block in poll on POLLIN with no timeout and then retry the read. A true end of input still reads 0 and exits as before. I deliberately ignore poll's result; an EINTR from poll just loops back to the read.

A process-level test should pin this down. It forks the binary with a non-blocking pipe as stdin and waits briefly so the shim meets the empty pipe first. It then writes one ping, closes the pipe, and expects exactly the ping answer on stdout and a clean exit status 0.